On the mail options page, the "check every N mins" field and the port field have only hard-coded maximum pixel widths. With larger fonts or other styles they can be too narrow to show their values. Each should be sized to fit its expected content in the current font, like the other option pages.

Right now COptMailPage caps m_minutes at 60 pixels and m_port at 80 pixels with setMaximumWidth and does nothing else. A fixed pixel cap ignores the font in use. Depending on the style and font, a few digits of minutes, or a port number up to five digits, may not show fully. The other option pages (timer, connection, warnings, price) are moving to a shared helper, CFieldWidth::Fit in gui/fieldwidth.h. It takes a widget and a sample string of the widest expected text. I'll use that helper here too so every page sizes its fields the same way, rather than tuning pixel numbers per page.

For samples I'll use "0000" for the minutes field and "000000" for the port. The port sample leaves room for the largest five-digit port. I'll keep the existing maximum-width calls for now, as the timer and connection pages do. I still need to check how Fit handles an existing maximum width: if it only sets a minimum, a cap smaller than the fitted width could override it. The warnings page drops its cap, so that is worth confirming. A test should check that both fields are at least as wide as their sample text under a large font.